When a session starts while a countdown is being resumed, the session records are created before the main window is on screen. The resumed countdown's record is then taken up too early. The records should be created only once the main window is showing, and still before any input can start a countdown.

Right now main() waits for fonts, calls createWindows(), and then builds a ProgramRecords from *fmFer straight away, before the event loop has run at all. The comment says the reason is to have records in place before anything can start a countdown. The catch is that the recorder also takes up a resumed countdown's record when it is constructed. At that moment the main window has only been created and is not yet on its way to the screen, so that work happens too soon.

I'll hold the records in an empty std::unique_ptr and fill it from a zero-delay QTimer::singleShot with fmFer as the context. That runs on the first turn of the event loop, after the window has been queued to show and before any user input is handled. I prefer this to constructing the records in fmFer's show handler, because ownership stays here in main. It also keeps the existing teardown, where the records are ended before the windows go. The lambda captures records by reference, which holds only as long as main outlives the loop.

One edge case needs care: anything that dereferences records must cope with it still being null if the app exits before the first turn. That likely includes any shutdown path that ends the records (the closed handler captures nothing and only calls QApplication::exit(0)), and it still needs a look. A test should check that a resumed countdown's record is taken up once, after the main window is showing.